When the launch settings hold a window size or position too large for an int, such as "-resolution 99999999999x640", a restart writes them back as negative numbers. The player then ignores the size, or puts the window off the screen. These values should be written as the nearest int instead.

The relaunch line comes from LaunchConfig::buildArgumentString. I expect it turns the float frame size and window position into ints with a plain cast. A float beyond the int range makes that cast undefined, and in practice it comes out as a large negative value. That is how the "-resolution" and "-position" values turn negative on a restart. The same kind of cast appears in ScreenSizeList::indexOf and in the MoveWindow call in SimulatorWin::run. So I want one shared helper in LaunchConfig.h, truncatedInt, that clamps to the int range and otherwise truncates. The writer and those callers should all use it, rather than each adding its own bounds check.

The edge cases are both ends of the range. A value past the top should become 2147483647, and one past the bottom should become -2147483648. An ordinary value like 640 must pass through unchanged. The test should apply "-resolution 99999999999x640" and "-position 99999999999,-99999999999" and build the string with kFrameSize and kWindowPosition. It should then check the exact output, "-resolution 2147483647x640 -position 2147483647,-2147483648".